Every stored component field is spelled out by hand in several places. The entry writer, the entry reader, the snapshot comparison and the level-entry field specs each keep their own list of keys, member accesses and shapes. Adding a field, or renaming a key such as "PosX" or "Events", means editing all of them in step, and any one that drifts breaks the save/load round trip without warning. I want each component's stored fields described once, with every consumer using that description. The files written must stay byte-for-byte what they are today, including the warnings issued for non-finite floats.

Right now the entry writer has one hand-written Write overload per component: Transform, Sprite, RigidBody, Parallax, Checkpoint and Range. Each one names its keys as string literals and reads the matching struct members directly. A FieldWriter carries the object name and a component label for the non-finite-float warning. Integers, bools and strings go through free Wrapped helpers, and each scalar lands in a one-element array. The Sprite colour is the odd case. It is written as plain numbers under X/Y/Z/W, and its FieldWriter is labelled "Sprite Color", so the warning reads "Sprite Color X". WriteComponents then tests each optional on the snapshot in a fixed order and calls the matching overload.

The reader, the snapshot's Same functions and the level-entry FieldSpec arrays repeat the same keys and members independently. The real problem is that nothing ties these copies together. I am moving to a per-component field table: ComponentFields<T>::member for the JSON member name, and ForEachStoredField<T> yielding each field's key, kind and an Of accessor. With that, the writer becomes one template Write that walks the table and dispatches on the field's value type to overloads on FieldWriter: float, int32, bool, string, and a float[4] colour. WriteComponents walks EntryComponents() with ForEachComponent.

Controller and EventSet do not fit the field table. Controller writes only an "Exists" marker. EventSet writes a nested map of handler arrays and only touches "Events" when there is a handler, so an empty set stays out of the file. I handle both with if constexpr branches and look up their member names through ComponentFields. Animation has no special branch, so its table presumably lists a single string field keyed "Handle". That needs checking, along with whether the snapshot's generic Copy<T> covers animationHandle. Checkpoint keeps its rule: it is skipped when checkpoints is Skipped. In the generic branch that becomes an early return from the lambda. The component order now comes from EntryComponents(), which must match the old order, Transform through Range. JSON object key order may not depend on insertion order anyway, but I want to keep it.

The colour warning needs care. FieldWriter's label now comes from ComponentFields<T>::member, which is probably "Sprite" rather than "Sprite Color". To keep the message shape, Number takes a group argument: the colour overload passes its key, which gives "Sprite Color X", and scalar fields pass nullptr. ColorKeys replaces the literal X/Y/Z/W and is shared with the reader and record specs. Non-finite values are still written as 0.0 with a warning, and finite floats are still widened to double.

I also considered keeping the per-component overloads and only sharing key constants. That would still leave the member accesses duplicated, so a reordered or added field could still be missed. A single table fed to writer, reader, comparison and record specs removes that risk. The archetype RigidBody reader keeps its own read order but takes its keys from the table through FileKey.

Tests should round-trip every component through the writer and reader and compare the JSON against files written before the change, byte for byte. They should cover:
- NaN and infinity in a scalar field and in a colour channel, checking both the warning text and the 0 that is written;
- an EventSet with no handlers producing no "Events" member;
- Checkpoint being omitted when Skipped and present when Written;
- Controller writing "Exists" as [true].